In the batch lists, some cells get cut off. This happens when a device's reported kernel version joins the old one, and when logon or setup states show longer wording beside a state mark. Users need these cells readable whole. Columns should widen to fit such text and never shrink.

Today only the batch update's kernel column adapts. In SetCell, after the text is set, it calls resizeColumnToContents and then restores the old width if that came out smaller. Every other column stays at its initial width. In the batch set list, the logon cell carries a state mark icon plus text, and the setup cell carries a reason in words, so those cells get clipped. The kernel path also measures every row, when only the new cell matters.

I'll add a shared helper next to ColumnWidthFor. It measures just the one item's text with that function's padding. It adds the small icon size and a gap when the cell has an icon. It only ever grows the section. A helper that takes the item can skip a missing tree widget. SetCell calls it inside its ItemOf branch, for any column. ShowStates calls it for kColLogon and kColSetup after they are set. A test should check that a long cell widens its column, that a shorter later cell doesn't narrow it, and that an icon adds room.